The declarative dialog builder can't express what the About box and the update-check dialog need. It has no way to reach a progress bar or an icon by name. It can't hide or show a control or group at run time so that the rest closes up around it. It can't give a single label its own text colour, such as a warning or a link look, over the theme. Ported dialogs need all of these without hand-written window code.

TDialog today hands out typed accessors such as ListBox and ThreeStateGrid through FindAs, with a named failure when the kind is wrong. I add Progress and IconOf the same way, registered for the new layout kinds. For visibility, toggling the window alone would leave a gap, because the layout still reserves room for the control. So SetVisible flips the layout node's Visible flag, does nothing when the flag is already set that way, and then calls Relayout. That covers a container together with what it holds. IsVisible reads the same flag, and both throw for an unknown name. The node is the single source of truth, rather than the HWND.

Label colour has to come through the form's WM_CTLCOLORSTATIC handling. The theme painter returns the background brush there. If I set the text colour and returned my own brush, I would lose the theme's background. So TForm gets a virtual LabelTextColor hook that it consults after the theme has painted, and TDialog overrides it from a map keyed by HWND. A nullopt passed to SetLabelColor erases the entry and hands the label back to the theme. I also invalidate the label so the change shows at once. Tests should check that hidden nodes take no layout space, that the icon and progress sizes fit, and that a coloured label keeps the theme background and goes back to the theme colour once the colour is cleared.